The form-building header calls its table rows "specs" (ControlSpec, AccessibleSpec, and `specs` parameters and locals). Yet the file's own comments speak of controls in their "designed places," so the rows describe a screen's design, not a specification. The names should say that. Every screen table and the shared screen setup should use the new wording, so the vocabulary is the same throughout.

Today the header declares two row structs, ControlSpec (kind, name, twip geometry, text, point size, style) and AccessibleSpec (objectName, Swedish accessible name, optional description). It also declares build and describe, each taking a span of those rows through a parameter named `specs`. The opening comment says each screen describes its controls as one table of ControlSpec rows. I want these to read as design tables. So the two structs become ControlDesign and AccessibleDesign, the `specs` parameters become `designs`, and the comments follow. Fields, field order and the build/describe signatures otherwise stay as they are, so aggregate initialisers in the tables are unaffected.

This is a pure rename with no aliases left behind, so every user has to move at once. That means setUpScreen's declaration and definition, and each screen's controls() function and kControls or kAccessible tables, including locals named `specs` in the push_back loops. The corresponding .cpp for build and describe also probably needs its parameter names and any internal references updated. Behaviour doesn't change, so the existing tests should pass untouched. The real check is that everything compiles with no stray Spec names remaining.